The client's time-out caps the whole request instead of any single wait. A download that keeps arriving, even slowly, is cut off once the total passes the time-out, while a time-out is meant to catch a server that has gone quiet. The time-out should bound each wait instead: for the connection, for the first byte of the answer, and for the next byte in either direction. A slow but steady response should be read whole. A single silence longer than the time-out should still end the request with the usual time-out error, which names the limit and the URL.

Today the client's time-out probably maps onto curl's whole-transfer limit. The existing test already pins the message of a time-out (the "0.2 秒" case against /slow), and that is fine for a server that never answers. But a response trickling in over a few seconds fails with a one-second time-out even though the server never stops talking. Users set the time-out to catch hangs, not to cap how long a large or streamed body may take.

curl's own options look like the obvious fix, but none fits. The connect time-out covers only the connection. The low-speed limit is counted in whole seconds and measures throughput, not silence, while our time-outs are fractional, for example 0.3. So I want to run the easy handle on a multi handle and let our own loop decide when a wait has lasted too long. The loop needs to know when a byte last moved. The body and header callbacks stamp the time, and a progress callback notices request-body bytes going out. Without that, a slow upload would look silent. The multi handle can also keep the open connections between requests, so reuse should still work. The code that turns the exceeded wait into the time-out error, with the same message format, still needs a look.

One edge case is a server that accepts at the TCP level but never answers. A listener that never calls accept still completes the handshake through its backlog, so no connect time-out fires. Only the wait for the first byte catches it. Another is a gap right before the last byte: the clock has to keep running until the transfer actually ends, not only until most of the body is in.

For the test, I'll add a /trickle route to the fixture server. It sends eight bytes one at a time through a chunked provider, sleeping gap ms before each and last ms before the final one. With gap=300 and a one-second time-out, the body must come back as "abcdefgh", and elapsed must exceed 2.0 to prove it really spanned more than the time-out. With gap=100 and last=1500, the call must throw TimeoutError whose text is exactly "请求超时（超过 1.0 秒）: GET " followed by the full URL.

Finally, I'll bind a raw socket to a loopback ephemeral port and listen without accepting. Then I send there with a per-request timeout of 0.3 and expect TimeoutError, closing the socket afterwards. The test file may need socket headers (socket, bind, listen, getsockname, close, htonl/ntohs) if it doesn't include them yet. Thread and chrono are probably already there, since /slow sleeps.